Chart placement is hard-coded. Every function that places parts, machines, capacities or operations repeats its own pixel arithmetic: a 100-pixel time origin, 8 pixels per time unit, and 25-pixel row pitches with offsets. Nothing outside these functions can learn where a given time or row ends up. That blocks showing long schedules, such as la01 after a "Termín" request, which run far past the window: scrolling them, or saving the whole chart as an image. The chart needs one agreed definition of its layout. The sample shop must still look exactly as it does now.

Right now each placement function does its own geometry. `x_of` computes 100 plus 8 times a three-digit time. `show_parts` puts the part box at x 10, y 25·i+250, and its due line at x 100, y 25·i+266, with a width of 8 times the due time. `show_operations_by_part` uses the part row 25·p+250 and a width of 8 times the duration. `show_machines` uses 10 and 25·r+15. `show_capacities` repeats 100+8·from and 8·(to−from) at row 25·row+15. `show_operation_on_machine` uses 25·machineRow+18 for the thinner 12-pixel scheduled bars. The same three or four constants are copied into six places. Nothing else in the program can ask "where does time t land" or "how far down is machine row r".

That becomes a problem once the chart has to live in a scrollable area and be exported. A long schedule like la01 produces bars far to the right of the window. The view code and the tests need to compute the same coordinates the placement code uses: to size the scrolled content, and to check that the last bar ends where the latest operation end says it should. If each side keeps its own copy of "100 + 8·t", they will drift apart.

So I'm moving the layout into a shared `chart/geometry.h` and making this file a client of it. Time maps through `x_of_time`, durations through `width_of_span`. Rows come from `part_row_top`, `machine_row_top` and `scheduled_top`. The two left edges are named `kNameLeft` and `kTimeOrigin`. The local `x_of` stays as a thin string-parsing wrapper over `x_of_time`, so callers that hold a time string don't change. I considered keeping the literals here and exposing accessor functions from this file instead. But the geometry is really a property of the chart, not of this rendering step, and a separate header lets the scroll and export code include it without pulling in the label logic.

The values must stay exactly the same. I'll probably define the helpers so that `part_row_top(i)` equals 25·i+250, `machine_row_top(r)` equals 25·r+15, and `scheduled_top(r)` equals 25·r+18. The due line is then `part_row_top(i) + 16`, which reproduces the old 25·i+266. Capacity and scheduled-operation widths take the span first and scale it, as before: `width_of_span(to - from)` matches 8·(to−from). The existing form tests already pin pixel positions of the sample shop. They have to pass unchanged, and that is the check that I haven't shifted anything. The label heights (15, 1, 20, 12) and the box widths 50 and 60 don't depend on time, so I leave them as literals.

Edge cases are the same as before. A zero or negative span gives a zero or negative width in the same way it did. The one-based loops and the row number parsed from `partId().str().substr(1)` are untouched. What changes elsewhere: the geometry header itself, the form's chart area with its horizontal scroll bar, and the chart-saving button. The view side presumably needs the chart's full extent, which it can now derive from these same helpers.

Tests should load la01 and request a schedule. They should then find the scheduled bar whose left plus width is greatest and confirm it ends at `x_of_time` of the latest operation end. For the sample shop, they should confirm that no extra captions appear and that the scroll bar stays hidden, which pins the claim that short charts still fit the first view.